Words within a line of right-to-left text come out in the wrong visual order. In a dir=rtl paragraph, Hebrew words go left to right when they should run from the right. A Hebrew run inside a left-to-right line is not turned around, and embedded English words and numbers are not placed correctly. Lines with bidirectional text should show words in the order a reader expects, as Chromium lays them out.

In this file, the helper that reads an element's own dir attribute sits in the anonymous namespace as ownDirection. It returns true for "rtl", nullopt without a valid value, and probably false for "ltr". runsRightToLeft and directionStyle use it to align text and lists, but nothing reorders words. The plan is to reorder each line after the layout engine runs, using a per-element direction marker written into the markup the engine reads. That lets each paragraph's base direction be known when lines are reordered. The markup writer then needs the same "own dir" answer this helper gives. So I move it out of the anonymous namespace, rename it ownRightToLeft, and declare it in the header next to runsRightToLeft, along with the attribute name the writer emits. Exporting it is better than copying the parsing into the writer, because a copy could drift, for example in how invalid values map to nullopt. Both existing callers here switch to the new name and keep their behaviour.

Elsewhere, the writer marks the page as bidi when any text holds right-to-left characters. Layout reorders lines only in that case, so pure left-to-right pages pay nothing. The test should fix word boxes for four cases: plain RTL, an LTR run inside RTL, RTL inside an LTR line, and a number inside RTL, all matched against Chromium's rounded boxes.